The macOS bundles of these modules are loaded by our own runner, and it serves only a fixed list of imports. The slice scaling code calls the C library's ldexp and ilogb, which are not on that list, so a bundle that uses them can fail to load on macOS. The code needs the same results without those two imports: the same scale exponents, bit-identical scaling of values, and a single rounding on the way back. Nothing else should change for callers, and the other platforms should behave as they do now.

Today scaleExponent takes std::ilogb of the range upper - lower. When that range overflows, it takes ilogb of half of each bound's difference and adds one. prepareSlice then scales the slice's values, belowMax, lower, upper and the optional tolerance by std::ldexp with the negated exponent. refineSmoothedMedian scales the refined median back with std::ldexp by slice.exponent. Those two calls are the only maths imports this file adds beyond what the modules already take, and the macOS runner does not serve them. I could add them to the runner's list, but that list is meant to stay fixed, so I will drop the calls instead.

Both operations are easy to get from the bit pattern of a double. For a power of two in the normal range -1022 to 1023, I write the biased exponent k + 1023 into bits 52 and up, with a zero mantissa, and memcpy it into a double. I use memcpy rather than a pointer cast to avoid aliasing trouble, so cstring and cstdint join the includes. For the exponent of x, the 11-bit field at bit 52 minus 1023 gives floor(log2|x|) for normal numbers. A subnormal has a zero field, so I multiply it by 2^64, which is exact, and subtract 64. The callers only pass finite nonzero values, because scaleExponent returns early otherwise, so I do not handle zero, infinity or NaN.

ldexp itself is the harder part. Inside the normal range, v * 2^e is a single rounded product, the same as ldexp. Outside it, 2^e is not a normal double, so I split e into two halves (e / 2 and the rest) and multiply twice. The exponents that reach this come from doubles, so they lie roughly within ±1075, and both halves stay well inside -1022..1023. The first product is exact unless the true result falls below the smallest subnormal in any case. So when the result is subnormal, only the second step rounds, and that is the single rounding ldexp would give. Scaling up past 1023 cannot round at all unless the result overflows, which ldexp would also do.

The overflowing-range branch keeps its form: it takes the exponent of 0.5 * upper - 0.5 * lower and adds one. The threshold against kSafeExponent stays as it is. I should check the other modules' sources for any other ldexp, ilogb or similar calls that the runner would reject, since this file is probably not the only one.

A test should compare the new helpers against std::ldexp and std::ilogb on the host. For the exponent helper, it should cover normal values, the smallest normal, subnormals down to the smallest one, and negative inputs. For the scaling helper, it should cover exponents at and just past -1022 and 1023, results that land in the subnormal range with rounding ties, and results that round to zero. An end-to-end case should also pin this down: a slice with values near the largest double, and one near the smallest subnormal, should give the same refined median as before.